When a user puzzle is refused as too large, the note always says it does not fit the screen and names the largest board size. That is misleading when the board is within that size but its clue numbers are what make it unreadable: the player sees a board smaller than the stated limit being rejected with no sensible explanation. The refusal should say which of the two problems applies, so players know what to change in their puzzle file.

Right now `fitsPlayArea` returns a bare bool that folds two separate checks together. One is `fitsScreenReadably` on the width and height. The other is `puzzles::chooseLayout(...).fits`, which also takes the row and column clues into account. `vetUserPuzzle` sets `TooLarge` whenever either check fails, and it always writes the same reason quoting `kLargestReadableGrid`. So a 10 x 10 board with very long clue lists gets told that the largest board is some size it is already under. The fact of which check failed is dropped before the message is built, and that is the real cause.

I'll replace the bool with a function that returns the refusal text itself: an empty string when the board fits, otherwise a sentence chosen by whichever check failed first. The grid-size message stays as it reads today. The clue case gets its own wording that names the board size and blames the clue numbers. I could have returned an enum and built the text in `vetUserPuzzle`, but keeping each check next to its own explanation means the two cannot drift apart. The caller then assigns `entry.reason` directly, and the verdict stays `TooLarge` for both cases. The order of the checks still matters: a board that fails both should get the grid-size message. A test should cover three cases: an oversize grid, an in-bounds grid with clues too long to lay out, and a board that fits, which must produce an empty reason and go on to `judge`.